Ground pitch reads the four gear keys with its own number-and-unit call. Every other key is read according to the shared key table, which now records each key's properties. The gear values should be read the same way so all keys are interpreted consistently.

Today `compute_ground_pitch` fills `main_gear_height`, `main_gear_dist`, `other_gear_height` and `other_gear_dist` through `get_number_with_unit`, each falling back to 0.0. It then sets `gear_read` and works from the height and distance differences. The key table now carries, for every key, whether it takes a number and a unit, its default, and which gear it names. A separate reading path here could drift from what the checker and the form accept. I am switching these four reads to `get_key_value`, which I take to be the table-driven reader, and keeping the same 0.0 fallback.

I could instead leave `get_number_with_unit` in place. But then the table's flags would not govern these keys, and the whole point is one source of truth. Nose and tail spellings map to the same `KeyId`, so reading by id still covers both.

A test should pin down three things. Gear values written with units convert as before. A missing gear key yields 0 here. NoseGear and TailGear forms give the same pitch.